In the monthly summary window, the ratio (Oran %) line on the chart runs straight across months that have no ratio. With ratios for January to June and then August, the line joins June to August as if July had a value. The line should break wherever a month has no ratio, and each stretch of consecutive months should be drawn on its own. The legend should still show one ratio entry, drawn as a line through a dot. A comparison with the year before, once switched on, should stay on when another single year is chosen.

Today the window builds its chart in one member, grafigiKur. The ratio is drawn as a QLineSeries with a light marker, and the legend shows a line through a dot for it. Each month's value is also held in a QScatterSeries that the test helper reads to list points as month:value. A single line series joins every point it holds in order, so a month with no ratio, such as one where nothing was expected, gets no point. The line then runs straight from the month before the gap to the month after it, and that misstates the data.

The fix is to split the ratio into pieces: one QLineSeries for each run of consecutive months that have a ratio. I am moving the chart setup out of the dialog into its own object, OzetGrafigi, which the dialog holds as grafik and which GrafikNesnesi owns. That gives the piece-building and the axis handling one place instead of another long member on the dialog. One alternative is to keep one series and insert NaN points, but I would rather not depend on how the chart handles NaN. Another is to drop the line and keep only the dots, but the reading of a trend across months would be lost. Separate series per piece is the plain way to get real gaps.

Several line series bring a legend problem. Each series would get its own marker, but the reader should see one "Oran (%)" entry. So only one piece's marker stays visible, with the line-through-dot shape from its series, and the rest are hidden. That is why the test no longer takes the last legend marker. It now checks that whichever marker carries the label "Oran (%)" has MarkerShapeFromSeries and a non-null lightMarker. The helper grafik already skips markers that are not visible. Marker visibility probably only settles once the window is shown, so the data test calls pencere.show() before it reads the chart.

For the test helper, I collect the last x of every non-empty QLineSeries as the ends of the pieces. When listing the scatter points, a point at one of those months gets " |" after it. The final point always ends a piece, so the mark on the last entry is dropped. Expectations then read like "0:100 1:50 2:75 3:50 4:125.5 5:90 | 7:50 8:50", and for the year views "0:100 1:90 | 4:30" and "0:95 1:90 | 3:40 4:15". Edge cases I need to cover: a chart with no ratios at all, where no line series should be empty and the ratio axis still reaches 120; a single isolated month, which becomes a one-point piece shown only by its dot; and a gap at the start or end of the year, which must not leave an empty series behind.

Rebuilding the chart on every year change puts the comparison state at risk. The comparison with the year before is toggled by KarsilastirmaKutusu, and since the chart is now rebuilt through the new object, I want a test that pins the order a user actually follows. First choose 2023 and see four columns, with no comparison column yet. Then click the comparison box and move to the target year. For a single year, the extra "2023 Gerçekleşen" bar set and the change column must still appear. For "Tüm Yıllar" the box must be disabled. I will reword the test's comment to match this.

Beyond the dialog's header, which gains the forward declaration and the grafik pointer and loses grafigiKur, the dialog's source needs to build and update through the new object. The project file probably needs the new source listed too, and that still needs a look. The tests should pin the break marks in the ratio's points, the single visible ratio legend entry with its shape, the unchanged axis ends, and the comparison persisting across a year change.